The main window's refresh now fetches quotes on a worker thread, and the app refresh benchmark no longer matches it. The benchmark still hands the window the old one-symbol-at-a-time quote source, and its fetching case times a refresh that returns as soon as it starts, not when it ends. Nothing measures what the change was for: how long the interface stays frozen during a refresh against a slow server. I want the benchmark to time complete refreshes, and to report the longest stretch the interface thread is busy during a refresh of 100 positions at a server that answers each request after 100 ms, compared with the old sequential cycle.

Today the benchmark builds each window by passing a per-symbol `QuoteFunction` through `services.quote`, and it gives `fetchVersion` a one-argument lambda. Both no longer fit the services. The window now takes a batch fetcher in `fetchQuotes`, and the version fetcher also receives an `SQuoteBatchOptions`. The offline case fakes a missing quote source with a lambda that returns 2. I replace it with a batch function that fails every request at once as refused, which is the same situation in the new form. The portfolio folder is also hand-made with `std::filesystem` and `getpid`, and the symbol helper is private to this file. I move both to shared bench support (`MakeBenchPortfolio`, `BenchSymbol`) and use the temp-dir helper the tests already use, so cleanup happens in one place.

The real problem is timing. `Refresh(true)` now only starts the fetch and returns, so the fetching benchmark's loop measures the start and nothing else. I add a wait that pumps events until `IsBusy()` is false, capped at 120 seconds. If the refresh has not ended by then, the benchmark reports an error and stops rather than record nonsense. The time has to be real time, not CPU time, because the work happens on another thread and the interface thread mostly sleeps in `processEvents`. Opening the window also starts a refresh. I wait for that one too, so the first measured iteration does not run into it. A `failed` counter from `LastRefresh()` makes it visible when quotes did not actually arrive, because a fast refresh made of failures would otherwise look like a good result.

For responsiveness I considered timing the `Refresh` call itself. That misses the engine cycle, rows, tray and save, which still run on the interface thread after the worker finishes. Instead I run a 1 ms precise timer on the interface thread and record the largest gap between its ticks while the refresh runs. That is directly the longest stretch during which the thread could not handle input. After the refresh ends I pump events once more for 5 ms and take the maximum with the time since the last tick, so a long final stretch still counts even if no tick follows it.

The comparison needs the old behaviour as a baseline. I copy the window's document and run `RunRefresh` on it with a fetcher that asks for each quote in turn (`FetchOneAfterAnother`), inside the same measurement, with a done-check that is immediately true because that call blocks. A parameter selects sequential or concurrent, and a label marks each row. The slow server comes from a support class with a fixed per-request delay. If it cannot listen on loopback, the benchmark skips with an error. The sequential run makes 100 requests one after another, each answered after 100 ms, so I cap it at three iterations.

The fetching benchmark keeps its in-process quote service and the environment variable that points the US quote server at it. The fetcher changes, from `FetchQuote` to `FetchQuotes`. The support header with the delayed server and the sequential fetcher still has to be written alongside this, and the bench target probably needs it and the temp-dir helper added to its sources.

What the benchmark should show is `longest_busy_ms` for the concurrent run staying far below the sequential one, with `failed` at zero for both. If the concurrent number approaches the sequential one, work has crept back onto the interface thread.